The worker-thread class still carries member names in the older capitalised style: Start, Terminate, Terminated, Execute, DoTerminate, WaitTerminated, FatalException, StartService, and an unclear initself hook. The rest of the codebase is moving to lower camel case for member functions and trailing-underscore fields. That mismatch makes derived servers and devices read inconsistently and invites override mistakes. I want this class's public and protected interface renamed to match the convention, with the thread's behaviour unchanged. Every subclass, caller and test needs to follow in the same step.

Right now WorkerThread's implementation uses the capitalised names throughout. The destructor calls Terminate before it inspects the control block and joins or detaches the thread. Start launches run with a LifetimeLease. The static run calls self->Execute, stores any exception text in ctl->fatal, and then calls DoTerminate. Terminate sets the flag under the lock, notifies, and calls TerminatedSet. The service hooks StartService, StopService and SynDoOnCycleEvent are trivial defaults. None of that logic is wrong. The need is purely naming: the class stands out against code that already uses lowerCamel, like the platform TcpConnection's waitAndTakeAll.

I'm doing a straight rename and not adding forwarding aliases under the old names. Aliases would keep the virtual hooks ambiguous. A subclass overriding Execute next to a base that now declares execute would silently stop overriding anything. Without the override keyword, a stale DoTerminate fails only at runtime as a no-op, while a stale Execute leaves the subclass abstract because execute is pure virtual. A clean rename makes every stale override a compile error, as long as subclasses mark them override. So I'll rename the header, this implementation, and every derived class in one sweep. initself becomes initialize, because the old name is unclear. The fields FLifetimeAnchor and FHasLifetimeAnchor become lifetimeAnchor_ and hasLifetimeAnchor_, and their accessors become setLifetimeAnchor, lifetimeLease and hasLifetimeAnchor.

I'm leaving WaitFor alone for now. It isn't part of this sweep, and renaming it would widen the change without need. Comments that mention renamed members should follow, such as the finished flag's note about doTerminate and the description of waitTerminated. Some comments still say Terminate or Execute as prose; that is tolerable but worth a look.

Beyond this class, the TCP server base and its echo-server test use the same old style. That covers OnConnect, OnExecute, NTOCount, GTCPIPServer_WorkInfo, TCPServer and StateText. The valve gateway helpers need renaming too, and their constants need the k-prefix treatment. They should move in the same change so the build stays consistent. Any other subclass of WorkerThread probably also needs its execute and doTerminate overrides renamed, and I should grep for each old identifier.

For testing, behaviour must be identical. The existing server tests, updated to the new names, should still pass. That includes initialize resetting the counters and work info, and startService activating the listener. A thread test should pin the hooks: an exception thrown from execute surfaces through fatalException, doTerminate runs after the body, and terminate wakes a body blocked in waitTerminated. The first two cases check that overrides actually bind under their new names.